When a map change cannot actually be set, either from an event's own move or from a screen transition, the failure is handled the same way as a refused map, or not reported clearly. It should instead be reported as a map that could not be set, naming the event or transition source and its line, so these failures can be found and told apart from content refusals.

The event map load in `LoadTargetMap` and the transition swap in `CScreenEffect::SwapInNextMap` both treat a false result from `EnterLoadedMap` as a refusal. They warn that the data or target cell does not fit, and the transition sets `refused`. `EnterLoadedMap` is becoming a three-way `MapEntry` (Entered, Refused, Failed). Each caller will handle Failed by calling `ReportMapNotSet` with its report source and a line constant. Those constants belong in this table of report lines, next to the other per-source entries. `LINE_EVENT_SET_MAP` (3042) goes in the event group, and `LINE_SCREEN_EFFECT_SET_MAP` (217) goes in a new group for `SOURCE_SCREEN_EFFECT`. I am defining named constants rather than writing literal numbers at the call sites, so the sites stay consistent with the rest of the table.

There are some edge cases. On Failed, the event path still sets `block[Loaded]` and goes on to the music check. The transition path neither sets `refused` nor warns. `pendingMapSize` is now cleared before the call, so every outcome leaves it at zero. A test should force Failed in each path and check three things: the report carries the expected source and line, no refusal warning is issued, and Refused still behaves as it does today.